The forms are meant to appear in ＭＳ Ｐゴシック at 12 pixels, but the font is only applied after their controls have been built. Controls therefore may not all pick it up, or must each be told of the change afterwards. The forms' font should be in force from the moment their controls are created.

Today TPagesDlg calls Desktop::useFormFont(this) after setupUi and after showValues. That helper only sets the pixel size of whatever font the form already has, and the comment says the .ui files name the family. Because the font comes after setupUi, every child control already exists and has to react to the form's font change. I want the helper to set the family itself (ＭＳ Ｐゴシック) along with the 12-pixel size, and to be called before setupUi, so each control takes the font as it is made. The call has to come before setFixedSize(size()), because the fixed size is taken from whatever size the form has once its font is applied.

The same helper is also used to resize single controls, such as ClockTab's large labels and TEditForm's MainEdit. Those calls only want a different pixel size and should keep their own family. So I am splitting that job into a separate usePixelSize and dropping the pixels parameter from useFormFont. TEditForm moves its call the same way. Other forms probably need the same reordering. A test should check that a child control of TPagesDlg reports the form family at 12 pixels.